The player only knows a single picture target: it is opened on a video panel and shows one camera. Our recordings carry a front and a rear camera, and we want both pictures to play together on the same clock. That means opening a clip with a front and an optional rear target, and applying filter text, vertical flip and filter commands per camera. The benchmark tool still uses the one-panel interface, so it has to move over to the new player interface. Its measurements should stay the same.

The benchmark drives FfmpegPlayer directly. engineRate sets the filter with setVideoFilterText(filter) and opens with Open(clip, &panel). The first-picture latency loop watches panel->Slot()->PresentCount(), and the CPU run also opens on the panel pointer. The player is being reworked for two cameras. Open now takes a front sink and an optional rear sink. Filter settings take a Camera, and the panel's FrameSlot becomes a FrameSink reached through Sink(). The old calls no longer match, so the benchmark stops building until it follows the new interface.

The benchmark measures one camera, so I pass panel.Sink() as the front sink and nullptr for the rear. Front is where the old single picture went, and a null rear means no second chain runs, which probably keeps the rates comparable with before. The filter goes to Camera::Front for the same reason. I could open a second FrameSink to also measure two-camera throughput. That would change what the numbers mean, though, so it belongs in its own option if we ever want it, not in this port. The include moves from FrameSlot.h to FrameSink.h, and the PresentCount polling keeps its 5 s limit.

There is nothing new to test here. It is enough that the benchmark builds and its quick mode still reports rates. The updated engine and picture tests and the new two-camera test already cover Open with a null rear, Sink(Camera::Front) returning the panel's sink, and the per-camera filter calls.